The kind of loaded data (numeric sample, alphanumeric sample, distribution, or nothing) is stored as bare characters like 'N', 'A', 'D' and ' '. A mistyped letter compiles without complaint and silently never matches. The kinds should be a checked set of named values used consistently everywhere.

Right now Data.currentKind, Data.kind1 and Data.kind2 are plain chars. The frequency table tests currentKind against 'D' to choose between the distribution path and the sample path. For a sample it tests kind1 or kind2 against 'N' to choose between BuildClassItems and BuildValueItems. The same letters are used in the bar chart, the summary code, DiscardAll, Load, SetSample and SetDistribution, and ' ' stands for "nothing loaded". Nothing ties these letters together, so a typo or a new letter would just fall into the else branches. I'll replace the letters with a scoped enum of None, Numeric, Alphanumeric and Distribution, and switch every comparison and assignment over at the same time. Once the fields have the enum type, any leftover char comparison should fail to compile, which helps the sweep.

Each comparison needs an exact equivalent: 'D' becomes Distribution, 'N' becomes Numeric, 'A' becomes Alphanumeric, and ' ' becomes None. The chained reset in DiscardAll must still assign all three fields. The archive encode and decode code probably writes the kind as a byte, so it still needs a look to make sure it converts explicitly. The fuzzer's range check should list all four enum values. The existing tests should assert the enum values in place of the letters, and the outcomes should stay the same.